When a quit cancels a caller that is forcing a share off (a manual unmount, dead-connection handling, or duplicate or zombie cleanup), the forced unmount and the wait for it should not be cut short. The caller should still start the forced unmount and wait for it, up to the usual 30-second limit. That way, whatever looks at the mounts afterwards judges a share the forced unmount really had a chance to remove.

Today every caller wraps forceUnmount in runtime::runInBackground at userInitiated priority: manualUnmount, handleDeadConnection, and both cleanups. Inside, forceUnmount already spawns the platform forced unmount on the background executor at that same priority, and then waits for it with joinWithin(forceUnmountTimeLimit). The outer hop therefore looks redundant, and I want to drop it and have callers await forceUnmount directly. The thing to be sure of is what happens on cancellation. The spawned task is not linked to the caller, and joinWithin probably does not end when the caller is cancelled. So a cancelled caller still starts the forced unmount and still waits up to the limit. I'll record that in the comment in forceUnmount and in the header doc, so nobody later "fixes" it by making the wait cancellable.

The test should pin down two cases. In the first, the caller is cancelled before the task even runs. In the second, it is cancelled midway, at 10s. In both, exactly one launch happens, the task is still pending at 30s minus 1ms, and it is done at exactly 30s. Afterwards the test releases the hung unmount so the world drains cleanly.